The message_boxes test client registers the DLL named on its command line by loading it and calling its DllRegisterServer export, and that logic is written inline in main. Other test clients that run in a prefix of their own need the same registration step. It should live in the shared header so they can all reuse it instead of copying it.

Right now main in the message_boxes client does all of it inline. It loads argv[1] with LoadLibraryA only when argc > 1 and looks up DllRegisterServer with GetProcAddress. It casts the result through void* to an STDAPICALLTYPE function that returns HRESULT, and it counts registration as failed if any step yields null or the call returns a FAILED code. Any other client that runs in its own prefix has to register the server before CoCreateInstance can find CLSID_clsErrHandler, so it would need a copy of this. I'll put an inline function in the shared header next to Apartment and createHandler. It takes a const char* path and returns a bool, because callers only branch on success. A null path short-circuits to false, which keeps the missing-argument case working.

main then becomes a single call with argc > 1 ? argv[1] : nullptr. The fail message and the early return of finish("message_boxes") stay exactly as they are. The module is still never freed, same as today, so the registered server stays loaded. The other clients that could share this call still need a look before switching them over. A test should check three cases: no argument fails cleanly, a path to something that isn't the DLL fails, and a good DLL registers so that createHandler then succeeds.